Thumbnails of pictures and videos should look the way viewers and players show them. That means a TIFF scan whose orientation tag turns it, a video with non-square pixels, and a video turned by its rotation tag. Today the tests cannot build such inputs. The only test picture is a fixed 64 x 48 picture made through ffmpeg. There is no way to produce a TIFF carrying a chosen orientation tag, and no way to judge whether a drawn thumbnail matches ffmpeg's own rendering of the same file. I want test support that covers these cases, so regressions in orientation and aspect handling get caught.

The shared test support builds its quadrant picture (red, green over blue, white) inside `make_quadrants`. It loops over a hard-coded 64 x 48 grid with the split fixed at 32 and 24, then passes the bytes to `make_from_raw`, which runs ffmpeg. So the pixels cannot be had at any other size, and they cannot reach a file by any route except ffmpeg. The new process test needs a 1024 x 768 picture, and I want the same recognisable quadrants there so a wrong turn is obvious. I'll pull the pixel generation out into a function that takes width and height and splits at half of each, reserving width × height × 3 bytes. `make_quadrants` then calls it with the defaults 64 and 48 and passes the same bytes to `make_from_raw` as before.

The harder gap is a TIFF that carries an orientation tag. I'd rather not rely on ffmpeg's TIFF encoder here. It probably gives me no control over that tag, and it certainly fixes the file layout. Writing the file by hand lets me choose the tag value, the byte order (II or MM), and where the directory sits. I'll put the directory after the pixels, as many writers do. That way the reader under test has to follow the offset in the header instead of finding the directory right after it.

The layout is an 8-byte header whose directory offset is 8 plus the pixels' byte count, then one uncompressed strip starting at offset 8. The directory holds width, height, bits per sample, compression 1, photometric RGB, strip offset, orientation, 3 samples per pixel, rows per strip equal to the height, strip byte count, and interleaved planar configuration. Some details need care. Bits per sample has three 16-bit values, six bytes that don't fit in the four-byte field. So that entry points to a block placed after the directory, whose offset is 8 + pixels + 2 + 12 × entries + 4, and the three 8s go there. Short values sit in the first two bytes of the field, followed by zero padding, in whichever byte order is chosen. An orientation of 0 means the entry is dropped altogether, so an untagged file can be made too, and the entry count has to reflect that.

Comparing the thumbnail with ffmpeg's rendering needs a tolerant measure, because the thumbnail goes through JPEG and both go through scaling. I'll compute the mean absolute byte difference. When the sizes differ, or the buffers are empty, it returns 255, the largest possible value. A mismatched size then fails the threshold check instead of indexing out of bounds or passing on nothing. It uses `std::abs` on ints, so I need to check the header's includes (cstdlib or cmath, plus fstream and string for the TIFF writer).

Other changes go with this. The framegrabber process test decodes each thumbnail and compares it with an ffmpeg reference, using a transpose filter for the TIFF, scaled to the thumbnail's size, and expects a mean difference under 8.0. The fcapi picture tests separate their TIFF directory builder from the JPEG wrapper, so a bare TIFF orientation can be exercised as well. `make_quadrants` callers keep their current behaviour.

The tests should pin several things down. The orientation-6 TIFF is reported as 1024 x 768 with rotation 90 and drawn 810 x 1080. Videos with non-square pixels are reported at their shown width. The rotated video reports 270. Each thumbnail stays within the difference threshold of ffmpeg's picture. A big-endian TIFF case would be worth adding, to check the reader honours MM files.